The main-window test suites (feeds, parts, subscriptions, feed steps and the window itself) each carry their own copy of the same setup and teardown. That copy starts OLE for the pages' HTML controls, points the program path at a temporary folder, and on the way out clears the path, pumps messages and shuts OLE down. Each suite also repeats the helpers that open the window and name a file in that folder. The copies drift apart, and a fix to one suite's lifecycle misses the others. All of these suites should share a single definition of that groundwork.

Today MainFeeds derives straight from ::testing::Test. Its SetUp asserts that OleInitialize succeeds and calls sim::SetProgramPath on a larktest::TempDir named folder_. It then writes the feed fixtures into nginx_. Its TearDown clears the program path, runs larktest::PumpUntilIdle and calls OleUninitialize. It also defines Open() returning a fresh TMn and a Path(name) helper, and MainParts, MainWindow, MainSubscriptions and MainFeedSteps carry nearly the same block. This one file is only one copy of the duplication.

I am moving that shared part into a common base fixture in its own test header, and every suite will derive from it. A shared header is a better fit than a macro or a free helper function. The lifecycle has two halves, setup and teardown, and both belong to the gtest hooks, so a base class gives me folder_, Path and Open() in one place along with SetUp/TearDown. Suites with extra setup override SetUp, call the base version first, and return early if HasFatalFailure() is true. That early return matters because a failed ASSERT inside the base SetUp only leaves the base function, not the derived one. Without the check MainFeeds would go on writing fixtures into nginx_ after OLE had failed. MainFeeds drops its TearDown entirely and relies on the base one. Ini() and Backup() stay here because they read folder_ through the now-inherited member, so folder_ must be accessible to derived classes.

There is one C++ trap. MainFeeds and MainFeedSteps declare their own Open(TMn&, int) to select a subscription. A member with the same name in the derived class hides the base Open(), so calls like Open() with no arguments would stop compiling. I add a using-declaration for MainWindowFixture::Open so both overloads are visible. I also remove a stray blank line.

No test behaviour should change. Every existing case in these suites should still pass unchanged, since the shared setup and teardown run in the same order as the per-suite copies did. The new header still needs writing to match exactly what the copies do.